The card can only be chosen by its search index (0 to 15), and that index can shift when boards are added, removed or moved. Operators want to name the card by its PCI address instead, as DDDD:BB:SS.F or BB:SS.F, so a run reaches the same physical board every time.

Today OpenCard calls a static FindCard that fills a DeviceKey with the PLX vendor and 9054 device IDs and asks PlxPci_DeviceFind for the given index. The board banner comes from BoardMessage, which returns whole strings with "\nFound " built into the table. To open by address, I need a search I can share, so the key setup moves into a separate find module. FindCardAt walks the indices and keeps the key the search itself returned. I do not convert the address to an index and search again, because the bus could change between the two calls. OpenCardAt then opens that exact key through the same path OpenCard uses, and its messages still name the index that was found. The header therefore needs to include the find_card header for CardAddress.

I split BoardMessage into BoardName, which returns only the name or null, and a BoardMessage that puts the "\nFound " prefix or the unknown-card text around it. That lets the address path name the board without the leading newline. Because BoardMessage now returns std::string, the caller has to use c_str(). Tests should check that BoardMessage output is unchanged for known and unknown IDs, that BoardName returns null for an unknown ID, and that ParseCardAddress accepts both address forms in either case while still treating plain numbers as numbers.